Two fill source files each carry their own copy of the same square-root helper for non-negative arguments, along with its SSE2 include. One copy is declared always_inline and the other static inline. Keep a single shared definition so both files use the same code and cannot drift apart.

Today one file has an always_inline `root` and another has a static inline `root`. Both use the SSE2 `_mm_sqrt_sd` path when `__SSE2__` is defined and fall back to `std::sqrt` otherwise, and each file includes emmintrin.h itself. The two copies already differ in linkage and inlining attributes. I will move one definition into this shared header, next to `fill_round_half`, and pull the SSE2 include there too. I name it `fill_root`, because a plain `root` in a header is likely to collide with something, and this matches the `fill_` prefix already used here. I keep the always_inline form so the hot sweep path still inlines it.

Then I delete both local copies and their includes, and the call sites use `fill_root`. Callers already guarantee a non-negative argument: one through std::max(0.0, …), the other through the |d| <= rho check. Results should be identical, and existing fill tests should pin that down. I still need to check that both files include this header.